Right now the default header for publishing and requesting is built in two places. The command-line tool has its own `Template()` function that sets version, format, attribute kind and attribute size. The tests and benchmarks use a separate helper, `korrit::testing::Template()`. If the tool and the test helper ever disagree, the tests stop checking what the tool actually sends. Anyone outside the testing support who wants a correct default header has to copy those field values by hand. There should be a single public default header in the `korrit` namespace that the tool, the tests and the benchmarks all use.

The tool file defines a local `Template()` that zero-initialises a `KorritHeader` and sets version 1, format 2, attributeKind 11 and attributeSize 8. The test and bench sources instead pull in `korrit::testing::Template` through a using-declaration and call it for default arguments (`Bus::publish`, `Conn::publish`), for request headers, for replies, and for deliberately forged headers. I assume the testing helper builds the same fields, but it is a second copy, and nothing forces the two to stay equal.

My plan is to put the default in a public header, `korrit/HeaderTemplate.h`, as `korrit::HeaderTemplate()`, and use it everywhere. The tool includes that header, deletes its local `Template()`, and calls `korrit::HeaderTemplate()` when it publishes or requests. I could move the tool over to the testing helper instead, but that would tie a shipped binary to test-support code. Keeping a public helper next to `Korrit.h` is the cleaner direction. In this broker test file I swap the using-declaration for `using korrit::HeaderTemplate` and rename each call site. That covers the `Bus` default argument, the request header, the forged header in the origin/session test, and the oversized-name frame written through `wire::Writer::header`. The tests that change one field after copying the default, such as setting format to 1 for an older 100-byte sender, keep working as before. They only need the base values to be the same. The old `korrit::testing::Template` probably should go away so nobody drifts back to it. I will check whether anything else still references it.

No test behaviour should change. The existing broker, in-process and cross-process tests plus the benchmarks exercise the new function in every role it has. If they still pass, that confirms the field values match what the testing helper produced.